Tests and benchmarks work out per-line parameter indices by hand with the formula 7 + 7 * line + kind, and hard-code 357 as the parameter count. The layout should be stated in one place, so that a change to it cannot silently send test writes to the wrong parameter.

In this audio-path test, the feedback-cap case walks over line parameters and writes to params[7 + 7 * j + k]. The same arithmetic appears in many other places. There are the engine differential test, the decay analysis kit, a benchmark, the delays-view and editor tests, the parameter-text tests and the PredelayStep helper. Some copies add a bare 3, 4 or 5 to mean predelay, delay time or active. Others use 357 as the parameter count. Every copy repeats the same assumption: seven globals first, then seven parameters per line.

I want to route all of these through a single layout header under engine. It will have an indexOf (line, kind) function, named kind constants and a numParameters count, and I'll include that header everywhere the formula appears. Here I only need indexOf (j, k), because k already runs over the seven kinds in order. The line[] values and the loop over k stay exactly as they are.

A test should pin down that indexOf reproduces the old formula. The index each test writes to must not change.